The code that reads a date and time back from the list keeps its own copies of the date-format and digit-locale rules. The same rules also sit in the file that writes the list. If one copy changes without the other, reading back breaks silently. Writing and reading should share one definition.

The parsing function LireDateHeure has its own private FormatDate and Chiffres in an anonymous namespace. FormatDate takes the locale's short date format and widens "yy" to "yyyy" when four digits are absent. Chiffres falls back to QLocale::c() when the locale's zero digit takes more than one UTF-16 unit. The writer, TexteDateHeure, has identical copies in its own anonymous namespace. The reader works only because the two copies agree, and nothing ties them together.

My fix is to move the writer's pair out of its anonymous namespace and declare them in its header as FormatDateListe and ChiffresListe, with the explanation kept there. The reader then calls those and keeps only FormatHeure, which is a one-line constant. Keeping two synchronised copies with a comment would not remove the risk. The reader's file probably already includes that header, but I need to check. A test should round-trip TexteDateHeure through LireDateHeure for a two-digit-year locale and for Chakma or Adlam, with and without a time of midnight.